The hand-over pacer repeats itself. Turning a remaining duration into whole milliseconds for a poll timeout, giving zero once the time has passed and otherwise rounding up or down, is written out three times across restMs and waitLimitMs. The class also keeps per-instance copies of its jump-frame length and screenful threshold, although these only ever hold the class-wide constants. That makes the code harder to read and easy to drift. Tidy this without changing behaviour: every timeout, rounding choice and jump decision must stay exactly as it is today.

Today restMs computes a frame end and then takes one of two paths. If the fill time is shorter than the gap from the last read to the frame end, it takes lastRead_ + fillTime_ minus now, returns zero when that is not positive, and otherwise floors to milliseconds. It floors so that a sender filling half the buffer within a millisecond is read at once. Otherwise it takes frameEnd minus now with the same zero guard and ceils. waitLimitMs does the ceil version against last_ + frameLength(). So the same four-line pattern appears three times, differing only in floor versus ceil.

I'll pull that pattern into one small helper in an anonymous namespace. It takes the remaining duration and a flag saying whether to round up, and returns the int millisecond count. I prefer a free helper over a private member because it needs no state. Passing a bool is slightly less self-describing than two named functions. Still, one helper keeps the zero guard in a single place, and the rounding comment stays at the one call site that floors. The ceil side keeps the rule that a wait never ends early.

The second part is in the header. jumpFrame_ and screenful_ are members set once from JumpFrame and Screenful and never written again, so they are just aliases. frameLength() can use JumpFrame directly and handOver can compare batch_ against Screenful. Then both members go away. I should check that nothing else in the class assigns them, for instance a test hook, before deleting them.

Edge cases to keep: a duration of exactly zero or less must still give 0, never a negative number. Sub-millisecond remainders must ceil to 1 on the wait paths and floor to 0 on the fill path. A test with an injected Now clock should pin all three: restMs on the fill-time branch with a fraction of a millisecond left returns 0, restMs on the frame-end branch returns the ceiled value, and waitLimitMs returns -1 when nothing is held and the ceiled remainder otherwise. It should also check that jumping still starts when a streaming batch exceeds Screenful.